When a clock's firmware hangs, the control tool waits on it forever: a feature request or status read that is never answered blocks the command. I want `--timeout` to bound the whole command. Every request to the clock should give up in time and exit naming what went unanswered, so scripts never hang.

Right now `openClock` returns as soon as `clock_.device` opens. `readConfiguration` and `send` call the device directly on our own thread. If the clock never answers, that call simply blocks, so any timeout we compute never gets a chance to fire. A polling loop can't fix this, because the stuck call is the request itself. So once the clock is open I'll have `answerInTime()` move its requests onto an I/O thread, where each is waited for up to its step limit. That limit is capped by what is left of `--timeout`.

A call that gives up this way looks like an ordinary failure. That means `readConfiguration` returning nothing, or `send` returning `SendResult::Failed`. So before reporting "reading the configuration failed" or "sending failed", I'll check `failIfUnanswered(step)`, which returns exit status 6 naming the step when the clock left a request unanswered.

Status reads in the other file need the same check. A watch drops the deadline after its first report.

Tests should use the virtual clock's stall. They should check that an open followed by a stalled read or send exits 6 within the limit and names the step. They should check that genuine failures still give kExitDeviceError. They should also check that `releaseStall` lets held requests finish.